The window program cannot be started quietly: an autostart entry either raises a copy that is already running or opens a visible window, and a first start from an installed location has no user folder to read its language from. When it cannot open its folders, a user who started it from a menu sees nothing. The command-line tool also cannot reach a running window, so its changes are made beside the window and undone by the window's next apply. Wanted: a hidden start that stays in the tray and leaves a running copy alone, a visible failure message, an unplug notice, and tool requests carried out by the running window.

Today InitInstance always asks a running copy to show itself before taking the instance lock. That is right for a user clicking the icon twice, but an autostart run with options.hidden would pop up a window that was deliberately out of the way. So the ask has to be skipped when the start is hidden. If the lock is then held elsewhere, a hidden start has nothing to do and should end with kOk and a short line built from platform::RunningCopyMessage(lock.holder). It should not fall into the path that waits on a starting window copy, and it should not report failure: autostart finding the program already up is not an error.

Paths come from options.session.home or platform::ExecutableFolder() and are used as given. For an installed copy the executable's folder is not where the user's settings live, and on the very first start nothing exists yet, so settings::ReadLanguage gets no language. I want a session::OpenProgramFolders helper that picks the folders, seeds the user folder, and returns an optional ProgramPaths with an error string. When it fails, writing to stderr is not enough, because a program started from a desktop menu has no terminal. So I show a MessageBoxNotifier message first and then return kUsage through Complain.

Once the dialog exists, a hidden start calls dialog.HideToTray() instead of show(). A missing mouse would normally be reported in a window the user never sees, so in hidden mode a mouse-absent teller routes that text to Complain. The unplug notice goes through session::TellUnplugged with the driver's language, so it speaks the same language as the rest of the program.

The larger need is the tool. Today SingleInstance only emits showRequested, and the tool works on the files and the mouse by itself. If the window is running, its next Apply writes over whatever the tool changed. The better fix is to send the tool's requests over the socket the window already listens on, and to carry them out with the window's own DriverSession on its thread. The alternative, having the window reload files it notices changing, leaves the two processes racing for the device. I build a RequestSite with resident set to true and a showWindow callback that replaces the old signal connection. Listen then takes a carry-out function. While the dialog is ending, that function answers kFailed with a message instead of touching a session that is being torn down. Since the dispatcher refuses a tool whose home differs from the window's folder, the paths from OpenProgramFolders have to be the ones the session reports. After exec() returns I close the instance explicitly, so no request arrives during ExitDriver.

Other parts move with this. SingleInstance needs the new Listen signature and a Close. AskRunningCopyToShow must return false when the copy there has no window, for example when the holder is the tool. The tool itself needs to send requests and to wait a few seconds for a copy that is still starting. The autostart command needs a way to write the hidden-start entry.

Tests should check that a hidden start with a running copy exits kOk without sending a show request, and that a folder failure returns kUsage after showing the message. They should also check that a request arriving after the dialog ended gets the "window is ending" reply, that a request naming another home is refused, and that a request the window carries out survives its next Apply.